The picture knob's bicubic sampler is going to gain wider paths that sample several pixels at once, 2 at a time with AVX2 and 4 with AVX-512. The widget benchmarks give us no way to see what that buys. Today they only compare bilinear with bicubic and the editor's own mix of settings, and they always run whatever path the machine picks. We need a benchmark that redraws an all-bicubic knob at both target sizes with the batch width forced to each value. The gain of a wide path can then be read as its ratio to the one-pixel run.

The benchmark file currently times the image knob in two ways. BM_ImageKnobRedraw runs bilinear against bicubic at 164 and 574 px. BM_ImageKnobAsInTheEditor uses the editor's mix, which is bicubic colour and material, bilinear depth and 1.5× oversampling. reportTarget turns each redraw into a fraction of the budget: 1 ms up to 200 px and 10 ms above that. Neither benchmark pins which width the bicubic sampler uses. Once the drawing code can composite several pixels per bicubic batch, their numbers mix together whatever path the CPU happens to pick, and nothing separates the wide path's gain from the rest.

I want one more benchmark that varies only the batch width. It should sample all three frames (colour, depth, material) bicubically, so the cubic sampler does as much of the work as it can. It should run at the same two sizes, so reportTarget still applies. The batch argument takes the values 1, 2 and 4, and the result for 1 is the baseline. I drive the width through the new texelbatch header: limitCubicBatch(batch) caps the width for the redraw, and limitCubicBatch(0) lifts the cap again. The pixel test does the same thing. It loops over 1, 2 and 4 and asserts cubicBatchPixels() equals the cap, so the benchmark and the test control the width through one entry point.

Some machines lack AVX-512, or even AVX2. If canSampleCubicBatch(batch) is false for a batch above 1, I call SkipWithError and return before building the bench. That way a missing width shows up as skipped rather than quietly falling back and posting numbers that look like a narrower path. Width 1 is never checked, because it is always available.

The cap is global state, so I have to clear it after each run. Otherwise the benchmarks that follow, which should measure the machine's own choice, would inherit the limit. I set the cap only after the knob is built and reflowed, so only the redraw loop runs under it, and I reset it straight after redraw. The pixel test uses a scope guard for the same job, because an ASSERT there can leave early. In the benchmark the calls inside redraw don't throw, so a plain reset is probably enough. It is still worth checking that nothing inside redraw can return early.

The knob setup copies BM_ImageKnobRedraw. It uses strip(frameFor(size)) and the kPitch parameter, sets all three interpolations to 1, and then calls reflow() so the setting takes effect before drawing. I leave the other knob options at their defaults, so the run stays comparable to the bicubic row of BM_ImageKnobRedraw. While I'm in the file, a few long lines get rewrapped to the formatter's width: the of_target counter, BM_ImageKnobRedraw's registration and the switch bench's add call. These changes affect layout only.

The benchmark doesn't check correctness; the pixel test does. That test compares every case against the plain rendition of the drawing rules at each available width. The width sweep adds real value only if the 2- and 4-pixel paths give the same pixels as the 1-pixel path, including at dirty-area edges, where a batch may be only partly filled. The benchmark's job is to make the speed ratio visible. It also shows whether the 574 px run at each width fits inside the 10 ms budget.